The engine's timed (deferred) band-level changes misbehave in three situations. A rate change through prepare makes every waiting change land at once, even one meant for many samples later. A reset of the filter states does the same, although it should only clear states. When the queue is full, the change that finds no room takes effect immediately, and the older queued changes land after it and overwrite it. Waiting changes should keep their moment in time across a rate change and across a reset. A full queue should apply everything in the order it was requested.

Today prepare begins with applyDeferredChanges, and the comment gives the reason: the queued times count samples at the old rate. reset calls applyDeferredChanges too. Both flush the queue early. The caller asked for each change at a specific sample, and that intent is lost. The fuzz harness shows how narrow the current contract is: it clamps times to the block length so nothing ever waits into a prepare or a reset.

For prepare I don't want to drop the conversion problem. I want to solve it. Before anything else, while sampleRate still holds the old rate, I call rebase on the queue with the current deferredClock and the ratio of the new rate to the old one. This turns each remaining wait into samples at the new rate, counted from zero, and then I set deferredClock to 0. I guard the ratio with std::max (rate, 1.0) so a bad rate cannot give a zero or negative scale. I still need to check how rebase rounds a fractional wait. For reset I simply stop flushing. It clears trip phase, cycle and LFO counters, and it has no reason to touch the queue.

The full-queue case is an ordering bug. The three setters each use the pattern "not deferring, or push fails, then apply now". When push fails, the new value lands immediately and the older queued entries for the same band land later and overwrite it. I'll put this in one private helper, defer. If we are not deferring, it returns false. If push succeeds, it returns true. If push fails, it applies everything waiting and then returns false, so the caller applies the new change right after. setBandLevel, setRiseFallTimes and updateLevelCompensationIfPending all go through it. The header comment for deferredSpace has to describe the new behaviour.

In process I'll move the end-of-block applyDeferredChangesDue call below the loop that counts down the remaining rise and fall times. Right now a change due at the block's end starts its ramp and then has this whole block subtracted from it straight away. Probably that is wrong, since the change takes effect before the next sample. I'll also pass 0 instead of numSamples as the call offset for that call. I still need to confirm this against how the loop advances deferredClock. The reset of deferredClock to 0 when the queue is empty moves down with it. It now just follows the apply.

Other code has to follow. The processor's processBlock should apply what still waits each time it cuts the block for an event, so those changes land before the event's own changes. The header comment for deferChangesTo should say prepare carries times over to the new rate. The fuzz harness should let times go past the block and state that a reset keeps them.

Tests need to pin down two things. First, the full queue. After filling it, a band still holds its old target. A change into the full queue lands last, after all waiting ones. The next change finds room and waits, so deferredSpace ends one below capacity. Second, the rate change. Defer a change to sample 100 at 48 kHz and process 60 samples. Then prepare at 96 kHz with oversampling 2. The change must not have landed after 79 more samples, must survive a reset in between, and must land on the 80th.